The wrapping of long string literals is inconsistent. In the CPCA wrapper test, an expected log message is broken across two adjacent literals at an awkward point. The SNMP Lua binding's error text splits in a different place. I want these literals laid out consistently so the messages read naturally in source, with no change to the text itself.

In the CPCA wrapper test, the expected log line "MACHINE 65: Counter 0 is type 17, media 2, size 2, color 3. Value is: 1000" is built from two adjacent literals split before "Value is". Adjacent literals concatenate, so the string passed to find is the same either way. Joining them into a single literal keeps the whole expected message searchable in source and matches how the neighbouring expectations are written. In LuaGetSNMPValues, the lua_pushfstring message is re-split so that the break falls after "has a Value" rather than in the middle of "not a text". The resulting message is the same, and the %d argument i is unchanged.

This is purely a layout change, probably driven by the formatter's column limit. I need to check that every space at the join points is kept. Otherwise the test's find would fail, or the Lua error would lose a space. No behaviour or test expectations change.